Showing a folder or disk in the list takes both the item and its parent, and every caller has to supply a parent that agrees with the tree. The list's per-row texts and its column sorting live only in the Qt model, so they can't be tested without a widget. I want the list to be shown from the item alone, with the parent taken from the tree. I also want a plain, non-UI holder of the listed rows whose texts stay with their rows through sorting and column changes. Sizes should sort as numbers, not as text.

Today `ShownContents::Show(item, parent)` stores whatever parent it is handed. It then reads the entries under the item into `rows_` and tells the listener. `ShowDisks` passes `kNoItem` as the root's parent. `Refresh` simply calls `Show(item_, parent_)` again. The tree already knows every item's parent, so the extra argument adds nothing. It only leaves room for a caller to pass a parent that contradicts the tree, and then `Parent()` reports something false. The tests show how easy this is to get wrong: each `Show` call has to pair the item with the right parent by hand.

I'll drop the argument and set `parent_` from `set_.Tree().Parent(item)`. The row reading moves into a `ReadRows` helper so `Refresh` can re-read without recomputing the parent, since the item hasn't changed. One case needs checking: the root. The old code passed `kNoItem` for it, so the tree's parent lookup must give `kNoItem` for the root too, or `Parent()` will change meaning for the disk list. The test that expects `shown.Parent()` to equal `Root()` after showing "ONE" should keep passing. The catalog set's `ShowContents` wrapper also takes the single argument now, so its callers in the catalog command tests lose their `kNoItem` too.

The second half is about the list itself. The pane keeps column widths tuned for a 13-pixel font and widens size columns to fit ten digits. Everything about a row's displayed texts is bound up with the Qt model. I'd rather keep the rows in catalog code, in one small class. It holds the columns and one entry per row, plus an offset into a flat vector of texts built once by `CellText` for every column. Sorting then moves only the small row records, and each one carries its offset, so the texts follow their row without being rebuilt. I sort with `std::stable_sort` using the existing `CompareRows` on the column's content, so sizes compare as numbers and equal rows keep their relative order. A column index past the end does nothing, rather than misbehaving. Changing the columns rebuilds the texts in the rows' current order, which keeps a sort across column changes. `Clear` empties both the rows and the texts.

The pane then needs adjusting. It reads column definitions through the model's renamed `ListColumns()`. It gives the model the font's character widths and fits columns by measuring the widest text, instead of keeping `sizeColumns_` and the fixed `NormalWidth` table. Stored user widths now just resize sections. `SetDiskColumns` takes the switches struct whole. The model is probably built on the new row class, but I still need to confirm its interface matches what the pane calls.

The tests in this file move to the one-argument `Show` everywhere, including showing the root and showing "TWO", which is empty, under the root.

A new test should pin down the row holder's behaviour. Load a disk with "b" (30), "a" (200) and "c" (1000), in that order, with the first of the row's three middle numbers (1, 3, 2) being what column 2 sorts on. The initial names are a, b, c, and the sizes read 200, 30, 1000. A descending size sort must give c, a, b with sizes 1000, 200, 30, which proves the sort is numeric and each text stays with its row. `RowEntry(0)` must be "c". Sorting column 2 ascending gives b, c, a. Column 7 leaves that order unchanged. Switching to disk columns with total size and free space turned off must keep b, c, a and leave two columns. `Clear` must leave no rows.